The molecule-name tests are awkward to read and extend. The formula-ordering test builds each molecule by hand and repeats the same assertion for each one. The case where a molecule holds only dummy atoms ends up in an unrelated test about name appending. I want the ordering cases listed as plain data in one place, with the all-dummy case among them, so that adding a formula means adding one row. Behaviour should stay the same.

Right now the ordering test builds benzene through kvtest::buildBenzene and builds the other molecules with buildMolecule. For each one it compares makeName() against the expected string: "C6H6", "CClH3", "C2H6O", and "BrC" for C, Br plus a dummy R. Separately, EveryCallAppendsAndTheFirstNameStays starts by asserting that an R/R molecule names to "", and that has nothing to do with appending. I plan to turn the cases into a table of atom-symbol vectors paired with the expected formula and loop over it with a single EXPECT_EQ. To keep every row the same shape, I spell benzene out as six C and six H instead of calling buildBenzene. Benzene's name depends only on the element counts, so bonds don't affect the formula and buildMolecule with no bonds is enough.

The dummy-only row moves into the table, and the test is renamed to say that dummies are left out, which the Br/C/R row and the R/R row both check. The appending test then covers only appending. The table needs std::pair, std::vector and std::string, so I include <string>, <utility> and <vector> explicitly rather than relying on them coming in transitively. One drawback is that a failing row doesn't say which row failed, but the expected string printed by EXPECT_EQ identifies it well enough.